When a parameterised main-window test fails, the failure message should name the case involved: a button look by name and caption, or a saved format by file name and format. Today these values cannot be streamed into a failure message or trace, so failing cases are hard to identify.

ButtonLook already has a free PrintTo, which googletest's value printer uses when it shows a parameter. PrintTo does nothing for code that streams a value into a message, such as a trace or a "<<" after an assertion. Those go through operator<<. SavedFormat has no printer of any kind, so it can't be streamed either. As the save-picture tests grow, probably around the loaded photo and protected inputs that saving now deals with, I want each assertion to carry the parameter it failed on.

I'll give both structs an inline friend operator<< so argument-dependent lookup finds it from any test. ButtonLook prints its name and then its caption in quotes. SavedFormat prints the file name, then "as", then the format. The QString and QByteArray fields go through toStdString. I'll leave PrintTo untouched. Streaming a null const char* would be undefined, so every table entry has to keep name and fileName set. No separate test is needed. What matters is that it compiles and that failure output reads clearly.